Three editor test suites each check in their own way that every ROM coordinate byte is its accurate coordinate rounded. One of them checks only X. The rounding rule is half up, clamped to 0..255, with NaN as 0. The tests should share one check that covers X and Y for every point, so the suites cannot drift apart.

Today BadInputTest's ExpectLevelsTaken has a loop over level::kPointCount that pairs accurate_x and accurate_y with XByte and YByte and asserts the rounded, clamped value. EditingTest's State covers only accurate_x against XByte, and it uses a differently shaped expression. LevelFilesTest keeps a table of coordinate and expected-byte pairs, and its check covers only shape 3. Three copies of one rule are likely to diverge, and X-only coverage misses Y bugs. I'll move the fullest loop into a static EditorTest::ExpectRomValuesRounded, declared in the fixture header with a comment that states the rule. It is defined next to Act in the fixture's source, which needs level/level_store.h. The three callers then use it.

The expression !(v >= 0) ? 0 : v >= 255 ? 255 : static_cast<int>(v) must stay written this way. NaN fails v >= 0 and so maps to 0, and the test never casts an out-of-range double. Negative zero and a negative denormal also end at 0. Because ASSERT_EQ sits inside a helper, it returns only from the helper, so callers keep running after a failure. I'll add the accurate value to the failure message next to the index, since once the table's expected values are gone the message is the only place that shows the input. LevelFilesTest's kRoundings then shrinks to a plain list of coordinates, and it still feeds NaN payloads, infinities and the edges around 254.5 and 0.5.